The JVM session's results are bare integers that double as message ids. For example, 2 means the runtime is not valid, 4 means creation failed, and 7 and 8 are main class problems. The exception is a main that throws, which returns a separate exit code, kMainThrew. Callers in the launch sequence compare these against scattered local constants, and nothing stops a caller from ignoring a result or mixing up codes. I want the session's outcomes expressed as the launcher's named result type, shared with the launch sequence. Callers should be pushed to check them, and behaviour and messages should stay unchanged.

Right now loadRuntime, createVm and callMain all return int. Success is 0, and the failures are 2, 4, 7 and 8, which line up with message ids. callMain also returns the class constant kMainThrew, which is 1, when main ends with an uncaught exception. That value is an exit code and not a message id. queryJavaVersion returns 1 or 0 as a flag. The launch sequence keeps its own constants for the codes it adds, such as kRuntimeNotFound and the version codes. It compares against kMessage* ids for the rest. So the same number space is shared by two files with nothing to tie them together. The header comment also has to list the numbers by hand.

The launch sequence is already moving to a LaunchResult enum in launcher/launch_result.h. The session should speak that type directly. The mapping is one to one: 2 becomes RuntimeNotValid, 4 becomes VmStartFailed, 7 becomes MainClassNotFound, 8 becomes MainMethodMissing and kMainThrew becomes MainThrew. With that in place I can drop kMainThrew from the class. queryJavaVersion is only a yes/no, so it should return bool rather than an enum value. I'll mark the declarations [[nodiscard]], including findClassByName, so a caller that drops an outcome gets a warning. I don't want to keep ints and translate them at the boundary, because that preserves the very duplication I'm trying to remove.

createVm has a small wrinkle. Today it decides whether loading worked by re-checking library_ after calling loadRuntime. With a typed result, the cleaner test is whether loadRuntime returned Success. loadRuntime only returns Success when library_ is non-null, so the two tests agree.

While I'm in createVm I'll pull out the entry point lookup. It currently tries JNI_CreateJavaVM, falls back to JNI_CreateJavaVM_Impl, and then checks for null a second time. I'll move that into a small helper in the anonymous namespace that loops over both names in order and returns the first symbol it finds. Looping over a braced list needs <initializer_list> in this file. The launch sequence drops that include, so it probably no longer uses one there. The order of preference must stay the same: the standard name first, and the Impl name only as the fallback.

Some edge cases need to keep their current behaviour. A second createVm on a session that already has a machine still returns VmStartFailed without touching it. A failed creation still nulls vm_ and env_. A null argument array in callMain still maps to VmStartFailed and main is not called. callMain still reports MainThrew only when checkException reports an exception.

The header comments need rewriting in terms of the enum names. Every caller in the launch sequence has to compare against LaunchResult values, and the tests have to change too. The tests in the session test file currently compare against 0 and 4. They should pin each outcome down: Success for a normal creation, VmStartFailed for a failed one, and Success through the Impl entry point. Ideally they should also cover RuntimeNotValid for an unloadable path, and MainClassNotFound, MainMethodMissing and MainThrew from callMain. Some test names still mention "Gives4". They may be worth renaming later, but that's cosmetic.